Pressing F3 on a line of a delivery note writes the new line to the database at once when its dataset numbers keys automatically. So does making a new record that way anywhere else. A new line should store nothing until something is typed into it, as Down past the last line already does. Up, Escape or closing the form should leave the stored lines as they were.

Today Insertar turns off AutoPost on the TKelDataSource, calls dataSet->Insert() and restores AutoPost. Then, if the dataset publishes a ClaveAuto property that is true and it is still in an edit state, it calls Post() straight away. That explicit Post is what writes an empty line as soon as F3 is pressed. I could just drop it. But keyed datasets probably post a new record by themselves once its key is assigned, and that is why it feels safest to route the insert through AnadirSinPostar from kelibdataset.h. I believe the Down path already uses it, so both ways of making a new record hold back until something is typed. The AutoPost save and restore, and the restore in the catch block, stay as they are.

The test should run each exit case for both Down and F3. The cases are Up, Escape, closing the form, and typing a description followed by Tab. Each run checks that the state is dsInsert, that NRO_LINEA is max + 10000, and that the stored rows are unchanged until the text is typed.